When the registry answers with an error, tovo prints "code: message" exactly as received. Only the message has the user's token masked, so a token echoed back in the error code is printed as is. Both parts can also carry newlines, tabs or terminal escape sequences, which split the error over several lines or change the terminal. The printed error text should mask the token wherever it appears, show control characters in a visible escaped form so the error stays one line, and keep the error code unchanged for callers that compare it.

Today Client::DoRaw reads "code" and "message" from the error envelope, stores the code in err.code, replaces token_ with "[redacted]" in the message only, and sets err.text to the code, ": " and the message. Nothing escapes either part. So a registry that echoes the token in the code shows it in err.text, and a message with "\n" or "\u001b[31m" prints raw control bytes wherever tovo prints the error. The existing test RegistryErrorCarriesStatusAndRedactsToken only covers redaction inside the message.

I want a single member on the client, Shown, that takes registry text and returns the printable form. It has to be a member because it needs token_, and the search listing needs the same treatment for ids and titles, so it cannot stay private to the error path. Shown runs base::EscapeControls first and then replaces the escaped token with "[redacted]". err.text becomes Shown(code) + ": " + Shown(message), while err.code keeps the raw string. The code has to stay raw because callers compare it with values like "not_found". Escaping it there would change its meaning, and only the printed form needs to be safe to display.

The order matters. If I redacted before escaping, a message could spell the token through escape output. With token "u001b", an ESC byte escapes to "\u001b", and that text would then contain the token. Matching after escaping, against the escaped token, covers that. It also handles tokens that themselves contain control characters: a token "a\tb" sent in the message escapes to "a\u0009b", which is exactly EscapeControls of the token, so it still matches. A possible side effect is that a token made only of text like "u001b" will redact part of an escape and leave a lone backslash, as in "\[redacted]". That is acceptable, because the token still does not appear.

The escaping rules come from EscapeControls. C0 controls and DEL become \uXXXX. C1 controls, which take two bytes in UTF-8, are escaped as code points. Bytes that are not valid UTF-8 are shown as \xNN. Printable non-ASCII such as é, and U+2028, pass through. So for a message with "\n", "\u001b[31m", "\u0007", "\r", "\u007f", "\u0085" and "\u009b", I expect every one of those escaped in err.text and é left alone. A code "c\td" should appear as "c\u0009d" in the text but still as a real tab in err.code.

The new test table for DoRaw should pin down several cases: the token appearing only in the code, the token in both parts, a mix of line breaks and terminal sequences, the token spelled by an escape sequence, and a token containing a tab that is sent escaped in JSON. Each case checks the text, the raw code and the status 400. The search command should use Shown for id, version strings and title in the plain listing, while --json keeps the data as received. While touching search, it should also return an error when writing to stdout fails, instead of silently succeeding. Its tests should cover both output forms against /dev/full.

Some long expressions in this test file and in the client source are rewrapped to a wider line limit. That is formatting only; it does not change behaviour.